Every property page in the driver's UI, and the manage-labels dialog too, carries its own copy of the same control-to-text-number table type. Each one also has its own loop that loads the localized strings into the controls. The apply handling is copied as well: apply, then answer PSNRET_NOERROR, then return TRUE. These copies can drift apart and make each page noisier than it needs to be. The pages should share one definition of this behaviour and keep doing exactly what they do now.

Right now the layout page declares its own PageText struct, which pairs a control ID with a string number. In Initialise it loops over kTexts and, for each entry, calls getStrFromID into a kTextBytes buffer and then SetDlgItemTextA. Its PSN_APPLY case calls PageApply, sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE. The appearance, label and status pages repeat the same pattern, and so does the manage-labels dialog, which names the struct ControlText. The status page already has a per-control helper, TextByNumberSet, with its own kTextBytes.

I plan to move PageText into the page protocol header, next to PageApply. Beside it go a single PageTextSet(window, control, number) and a template PageTextsSet that takes an array by reference, so callers pass kTexts directly and the compiler infers the count. Making the template generic over any HWND lets the manage-labels dialog use it as well; that file will need to include the protocol header. I'll also add PageApplyAnswer, which does the apply, writes PSNRET_NOERROR and returns TRUE. That way each PSN_APPLY case ends with a single return. The work the pages do before applying, such as committing the number fields, stays in the page.

On the layout page, the local text buffer in Initialise is then unused, so I'll drop it. The appearance and label pages keep their buffers for now, so that needs a look for later use, and the manage-labels dialog still uses its buffer for the window title. A test should check that every listed control gets the string for its number, and that PSN_APPLY still leaves PSNRET_NOERROR in DWLP_MSGRESULT with TRUE returned.